The editor benchmarks measure buffer edits, index conversions, highlighting and typing with undo. None of them measures what the user actually waits on after a keystroke in a large soft-wrapped document: redrawing one screen of rows. That covers the wrap map, the layout, the visible range, and each row's text and position in the window. Without a number for this path, a regression in soft wrap or row layout on big files would go unnoticed. I want a benchmark that types one character into a 100,000-line wrapped document and rebuilds the visible screen, reported in milliseconds.

The benchmark file currently exercises only the core library: buffer, highlight and ops. Things like insert/delete on 1 MB and 10 MB, offset_to_pos and type_1000 never touch the editor state layer. Soft wrap, the row layout and the window over it live in the editor widget, so I need to include its state and view headers alongside the core ones. The new benchmark registers with a millisecond unit like the highlight ones, because a full row rebuild is much heavier than the microsecond-scale core cases.

For the document I generate 100,000 lines with a fixed-seed mt19937. Each line gets a random length of 20 plus up to 99 letters, with a space every sixth character. That gives soft wrap real break points and makes some lines wider than the viewport while others are not. The viewport is 80 character widths plus a small margin, and 58 line heights tall. I turn wrap on with set_ajuste, put the caret at line 50000, column 10, and call asegurar_caret_visible so the window sits in the middle of the document. Measuring at the top would flatter any cost that grows with position.

Each iteration applies a "k" key event. It then does what a frame does: preparar_ajuste for the viewport width, disposicion, copies the editor's scroll offset into the viewport, computes rango_visible, and builds a Ventana over that range. For every row in the window it takes fila_de and slices the line with texto_de_fila, then locates the caret with ubicar. I accumulate the sliced sizes and pass them and the caret location to DoNotOptimize so nothing gets elided. I prefer this to timing preparar_ajuste alone: the point is the whole path from edit to drawable rows, and the layout or the per-row slicing could be the slow part just as easily as re-wrapping.

One edge case is that the line grows by one character per iteration, so later iterations wrap slightly differently. That is acceptable and is roughly what typing looks like. I build the window's count as fin minus primera, which assumes the range is ordered. The benchmark should pin down that it runs cleanly against the real EditorState API. It should also establish a stable baseline, so incremental wrap and layout work can later be checked for staying per-edit rather than per-document.